The cursor factories for column lists, index lists, type tables, table lists and table cursors each repeat the same steps: make the cursor, report out-of-memory, open or fill it, and hand it over only on success. The column-list and index-list column readers also each repeat the same source-table, column-range and current-row checks. These copies drift easily and hide what each factory and reader actually does. Fold the repetition into one place so each factory and reader shows only its own work. Every return code, check order and thrown error must stay the same.

Today DrmMakeColumnList, DrmMakeIndexList, DrmMakeTypeTable and DrmMakeTableList, and DrmOpenTableCursor elsewhere, all follow one pattern. Each wraps a nothrow allocation in a unique_ptr and returns kDrmErrNoMemory when it is null. It then calls the type's own oFill, oInit or oOpen and returns that code if it is nonzero. Only on zero does it move the cursor into *cursor. Apart from the concrete type and the open call, the copies are identical. Likewise, VDRMColumnList::oRetrieveColumn and VDRMIndexList::oRetrieveColumn both look up the source table entry and return kDrmErrBadCursor if it or its fields are missing. Both then reject a column below 1 or above a limit with -1 (10 for column lists, 6 for index lists), and return kDrmErrNoCurrentRecord when the row index is negative or not below the field count.

For the factories, I want one template next to VDRMCursor in the shared header. It takes the freshly made pointer, the output slot and a callable that opens the cursor. It owns the pointer in a unique_ptr<C> and answers kDrmErrNoMemory on null. It runs the callable and moves the cursor into *out only when the callable answers 0. Since C derives from VDRMCursor, the move into unique_ptr<VDRMCursor> works. The header then needs <memory>. I prefer a callable over a virtual "open" on VDRMCursor because the open signatures differ: oFill(info, length), oInit(info, length), and oOpen with either (info, length) or (secondName, flags). A lambda capturing by reference fits all of them without forcing a common interface.

DrmMakeIndexList needs care because its order is unusual. It allocates first, then checks length < 36 or a null info (kDrmErrBufferTooSmall), then throws the VError about a bad cast if the source is not a table, and only then calls oInit. I keep that order by putting both checks inside the lambda. The allocation is still evaluated as an argument before the helper runs, so a null still reports memory first. If the lambda throws, the helper's unique_ptr frees the list, just as the local one does now. DrmMakeColumnList checks the source kind before allocating, and that check stays outside, ahead of the helper call.

For the readers, I add a file-local function in the anonymous namespace beside SourceEntry. It takes the list, sourceId, column, the column limit and the row index, and yields the field definition through a reference-to-pointer. It answers the same three codes in the same order, or 0 on success. Each reader passes its own limit and row member (currentRow or fieldIndex) and continues from the field as before. The column list binds a reference to the field, and the index list reads the row bytes from it.

Edge cases to keep exact: the bad-cursor check must still come before the column check, so a missing source answers kDrmErrBadCursor even for column 0. The column bounds are inclusive at 1 and at the limit. A failed open must leave *cursor untouched.

Tests should pin these behaviours. Index-list creation with a buffer shorter than 36 words or a null info answers kDrmErrBufferTooSmall. A non-table source still throws for index lists and answers -1 for column lists. A failing fill returns its code and leaves the output empty. Reading column 0 or column limit+1 answers -1. Reading past the last field answers kDrmErrNoCurrentRecord. Normal reads return the same values as before.